Today every catalog endpoint of the editing API answers 503 "Editing is unavailable." This holds even for a reader whose key carries catalog:read. Editing tools need to list products, read one product and submit catalog changes through the API, just as they already can for orders and content.

Right now the endpoint table maps "catalog", "catalog/mutation" and "catalog/" to EditingAPI::unavailable, which always writes a 503 "unavailable" error. The scope checks (catalog:read, catalog:write) already run before the handler, so the gates are fine. Only the handlers are placeholders. I'll give each entry a real handler: a list, a read that takes the trailing identifier, and a mutation. Then I'll drop unavailable, since nothing else should call it. The back-office catalog pages also move from answering not-found to the usual sign-in redirect and 401 for the call, so the router tests need updating too.

In the editing API request table, the product read row now expects 404 "not_found" with "Product not found." when product_1 doesn't exist. That matches the order-read-without-identifier style. I'll also add a "product list" row for GET /api/admin/v1/catalog that expects 200 with an empty, untruncated items list, the same shape the orders listing returns.